Pasting a large clipboard text onto a worksheet makes the caller wait until every cell has been written, so the calling thread stalls for the whole paste. A real spreadsheet application runs in its own process and lets the caller go on at once. The object should behave the same way: Paste should take the clipboard's text and return right away while the cells are written in the background. A paste that fails there must not be lost. The next Paste or SaveAs should report it. Quit should wait for a paste still in progress and still leave no temporary files behind.

Today Paste does all its work on the calling thread. It reads the clipboard, walks the text with ForEachPastedValue, and calls worksheet_write_number or worksheet_write_string for each value before returning. StartWorksheets and AssembleWorkbook also call the library directly. The workbook pointer and a vector of Worksheet structs, each holding the lxw_worksheet pointer and a pasted flag, are touched only from the caller. With thousands of lines, Paste blocks for the whole write.

I want the writing to leave the caller, but the library's workbook should be used from one thread only. So every library call moves to a worker, not just the paste. Workbook creation, the per-paste writes, and the close that fixes up empty worksheets' temp files all go there. I'll use a QThreadPool member limited to one thread, with expiry disabled. That way the same thread stays alive and runs the steps in the order they are handed over. Spawning a thread per paste would break the single-thread use and the ordering.

QThreadPool::start wants a copyable callable, so I'll wrap a std::packaged_task in a shared_ptr and hand back its future. One helper returns that future, and another waits on it right away for the start and assemble steps. The clipboard must still be read on the caller, since it is a GUI object. I'll capture its text, and the worksheet name, by value in the paste step. The pasted flags move into a separate vector, pasted_, owned by the caller, while the worker keeps a plain vector of lxw_worksheet pointers. The write loop becomes a free function, PasteCells. It probably should catch std::exception too, for instance a failed allocation on a huge text. That way the failure comes back as a SheetResult instead of being rethrown from the future's get on the caller.

The outcome of the paste in hand lives in a future member, paste_. Paste and SaveAs first wait on it. If it failed, they return that failure and do not do their own step. Paste does not mark the new worksheet, and SaveAs writes no file. Calling them again then goes on normally, because get leaves the future invalid. The worksheet whose paste failed stays marked as pasted and keeps the rows written before the failure. Quit waits on the outcome and ignores it, then assembles if pasting had started, clears pasted_ with the names, and drops the folder. The destructor calls Quit, so a paste in flight is finished before the temp folder goes. The state changes to Pasting, Broken or Assembled now happen on the caller after waiting on the worker's result, since the state is the caller's. pasted_ is sized only when the start succeeds.

The header's class comment needs to describe the worker, the deferred error reporting, and Quit waiting. The Paste and Quit comments need similar notes, and the header gains the QThreadPool, functional and future includes.

Tests should pin down two things. First, a long paste still in progress when the object is quit or destroyed leaves no temp entries, no target file, and no extra open files. Second, a paste that fails on the worker, here through a value beyond a cell's 32,767 characters after thousands of good lines, is reported by the next Paste or by SaveAs with the "Cannot paste on worksheet" message, and no file is written. After that, a second Paste and SaveAs should succeed. The saved workbook should hold the later worksheet's cell and the failed worksheet's lines that came before the bad value.